The OBD simulator dialog has a test showing that Start answers the default emulated tester and that Stop ends the run. Nothing shows the same thing when the bus selector is set to CAN 11-bit. A user who picks CAN, connects a tester and presses START should see the board switch to that bus, get correct answers to mode 01 PID 0D and mode 09 PID 02, and be able to stop the run cleanly. I want that path covered so regressions on the CAN side get caught.

The existing start/stop test only drives the default peer from the obd_tester_peer header, so the CAN selection in the kBus combo is never exercised through the dialog. I want a test that selects kBusCan11, puts a CAN tester on the emulated board, clicks START and then checks what comes back. That needs a CAN-capable tester from the emulated USB layer. I plan to use a MakeCanTesterBus helper that returns an engine to install with Board().SetPeer, plus a tester that reports Done() and collects Exchanges(). That helper lives in another file, and its exact shape still needs a look.

The test should pin down several things. After clicking START the button reads "STOP", and the last 0xB1 packet sent to the board is B1 00 01 00, which is probably the bus-select command for CAN 11-bit. The tester should finish within the longer pump timeout and record exactly two exchanges. The first is the vehicle-speed reply 41 0D 32. The second is the VIN reply, which should be 20 bytes. Checking only its length keeps the test independent of the simulated VIN contents while still showing that a multi-frame response was reassembled.

After the tester finishes, the status label should go back to "Waiting Request...". This shows the worker is still running and ready for more requests, rather than having ended by itself. Clicking the button again must leave g_ProtocolRunning at 0. That confirms stopping on the CAN path leaves no worker behind, which is the same guarantee the neighbouring tests give for the default bus.